The image options (flip rows, premultiply, unpremultiply, quality) only reach batch conversions today. A single-file image conversion in the window ignores them, and the preview never says which ones will apply. A single-file conversion should take the same options as the command line would for that direction and target. The preview should show them, so the window and the command line produce the same files.

Right now startConversion hands the mode's fixed job to BackgroundConversion, and that job knows nothing about options. The batch code did its own filtering. The quality was dropped on the Encrypt panel and for targets that don't take one, and the options the list held were applied as-is. To serve both the single-file path and the batch from one place, I am putting the rule in this file. applicableOptions keeps flipY always. It keeps premultiply only for encrypt, unpremultiply only for decrypt, and quality only when imageTargetTakesQuality(target) says the target takes one. anyOption compares against a default-constructed ImageDataOptions, so effort counts too. When nothing applies, the app keeps the mode's original job untouched and behaviour doesn't change. Otherwise it swaps in a job built on convertImageWith, which calls runConversion with the options and wraps the result with windowReport.

optionsLine gives the preview one line starting "Options: ", with the applied options joined by commas, and returns an empty string when none applies. It leaves out effort, which the window probably doesn't offer. The app has to route singleFileOptions() into the preview and into both run paths, but only in image mode (mode 0). Tests should pin a few cases. Quality is dropped for encrypt and for a target that doesn't take quality. Premultiply and unpremultiply each survive only in their own direction. Default options give an empty line and anyOption false. A quality set to the default value is not listed.